Every label goes to the spooler under the same generic job name, so a queue entry cannot be matched to its row or barcode. A cancel pressed while a finished label is being handed to the printer miscounts that label as discarded even though it prints. Separately, the printer listing should report each printer's resolution and the width the barcode really comes out at there.

Today the run decides whether a label was printed by looking at print_cancel after host_.print returns. But print_body only kills the document when it sees the flag at its service point inside the block loop. A press that lands later, while the label is being handed over, sets print_cancel with nothing killed, so the label prints and is not counted. I want a separate discarded flag in RunControl. print_body sets it when it calls KillDoc. Both print_label and Run::start clear it, and the run counts a label by checking discarded instead of print_cancel. The cancel still ends the run either way.

For job titles, RunControl gets a jobTitle string that defaults to "Pellix". The run fills it with the row and Text1 before each print, and print_label hands it to the surface through a new JobTitle call. QPainterSurface stores it for the document. To let the printer listing compute printedWidthMm, kBarcodeWidth moves from the renderer's anonymous namespace into this header.

Tests should cover the cancel at both moments. At the service point, 9 labels print and 1 is discarded. While handed over, 10 print and none are discarded. They should also check the twenty job titles in a continuous run.